Two wrapped statements in the document-building code do not match the project's current formatting style. One is the column width constraints on the contents table, the other is the page layout set on the PDF writer. Each breaks its arguments in a different place than the formatter now would. Reflow them to match, so a formatter run gives no diff and reviews stay free of whitespace noise. Behaviour must not change.

The contents table in BuildContents calls setColumnWidthConstraints with a brace list of two QTextLength percentages, 90 and 10. The list is wrapped after its first element and aligned under that first element, just inside the opening brace. In main, writer.setPageLayout builds a QPageLayout from an A4 QPageSize, Portrait orientation, QMarginsF(22, 16, 22, 14) and Millimeter units. It wraps after the orientation argument. Both wraps look like the output of a shorter column limit, or of a different bin-packing setting, than the formatter configuration probably uses now. I want the layout the formatter itself picks. For the brace list that means breaking right after the open parenthesis and keeping both lengths on one indented line. For the page layout it means filling the first line through the margins and moving only the Millimeter unit to the aligned continuation line.

This is purely a whitespace change. Every argument, value and order stays the same, so the table columns and page margins cannot change. I'll check that the rest of the file already passes the formatter, so this doesn't leave a half-formatted state. No test is needed beyond confirming that the build succeeds and the generated PDF is identical.